The adapter's USB mode property is typed as a plain int, so QML bindings never see it as the UsbMode enumeration the interface expects. Existing listeners that connect to usbModeChanged and take a number must keep working. The property should carry the enumeration, and each real change should be announced once in enumeration form and once as a plain number, both holding the stored value.

Today usbMode sits in the status property list as an int. The UsbMode getter reads the camera's value as a Utilities::UsbMode but stores it with setUsbModeValue(int(mode)), and the generated usbModeChanged signal carries an int. I'll change the list entry to kavrotether::Utilities::UsbMode. That makes the getter, setter and notify signal typed, and the getter stores the enum directly. Changing the type alone would break older listeners that take a number, so I'm adding an overloaded usbModeChanged(uint). The accessor macro already handles the cameraStatus special case with an if constexpr on the name, so I'll follow that pattern and emit the uint overload right after the typed signal, only on the ChangedOnly path. A repeated value then stays quiet in both forms. The property's notify signal must remain the enum one, so QML bindings follow that.

The test has to choose overloads with qOverload, because a bare member pointer is now ambiguous. It checks that each spy fires exactly once, that the number equals uint(mode), and that the usbMode property's notify signal takes the UsbMode meta type as its parameter. The injected-failure path should still return 0.